A program that installs its own notice sink, to show log entries in its own window, only receives the fully decorated text, which includes the process identifier and the surrounding notice. It has to parse that text to recover the caller's message. It should receive the message as the caller formatted it, and the sink should be documented as meant for such programs, not only for tests.

Today a LogNotice carries the event type, category, id and the exact text that reaches syslog. That text is the caller's message wrapped with the process identifier and a notice around it, so a custom sink cannot get the bare message without picking that wrapping apart. I want to keep the text as it is for the system sink and add a second field, entry, holding the message as the caller formatted it. Changing text itself would alter what syslog receives. Re-parsing in every sink would tie those sinks to the wrapping format.

The edge case is a notice that did not come from LogEvent, for example one from WriteSystemEvent with raw strings. There is no wrapping to strip, so entry should be the whole message. Every place that builds a LogNotice probably needs to fill entry, and none may leave it null. I'll also update the comment on SetLogNoticeSink to say it serves programs that show entries themselves. Tests should pin down two things. For a LogEvent call, entry equals the formatted message and text keeps the decoration. For a direct call, entry equals the whole text.